Several tests build scratch file paths by hand from the test framework's temp directory, sometimes with a process id and sometimes without. When tests run in parallel or in a shared temp directory, those paths can collide or leak. The tests need one shared, consistent way to get a unique scratch path.

The AscFile Messages test creates its fifo at ::testing::TempDir() plus "asc_fifo_" plus ::getpid(). That is the only reason the file includes <unistd.h>. The config reader test does the same thing with its own prefix. The option parser test goes further and writes to a fixed name under TempDir with no pid at all, so two concurrent runs of it would overwrite each other's file. Each test invents its own uniqueness rule, which is the underlying problem.

I'll move path construction into a single support helper, test_support::tempPath, in tests/support/scratch_dir.h. It takes only a descriptive stem, and each call site passes just that stem, so the pid or whatever per-run directory scheme the helper uses lives in one place. Once getpid is gone from the call sites, the <unistd.h> includes can go too. I still need to check that nothing else in this file uses unistd. The fifo still goes through test_support::Fifo, and ASSERT_TRUE(fifo.made) keeps guarding its creation. The existing message cases, such as the "Cannot open file" check, should behave exactly as before, with only the fifo's location changing.